The map menu test only covers a System.dat with exactly four map-menu entries, one per action. A damaged or unusual System.dat can list more entries than that, and nothing checks how the menu behaves then. The test should confirm that entries past the four actions are ignored by the menu, whether or not they are enabled. It should also leave the shared system data as it found it for later tests.

The ItemsBySaveMode test sets m_nSaveMode and the low four bits of an enabled mask onto g_SystemData.m_vecMapMenu entries 0 to 3. It then opens the menu and compares the resulting actions. It never grows the vector, so a file with six entries is untested. This belongs with the other hardening for damaged System.dat values, such as the extra-life arithmetic, the status width wrap, and the stage count limit. I expect the menu builder reads only the first four entries, but that is what the test should prove.

I'll save the vector and resize it to six by copying entry 0. I'll write six bits from each case's mask and restore the saved vector at the end, so later tests in this suite still see four entries. The new cases should show that set bits 4 and 5 add nothing. 0x3F gives all four actions and 0x3C under save mode 2 gives {2, 3}. 0x30 gives only action 0, the same as an all-clear mask. The existing cases still pass with six entries because their upper bits are zero.